Mounting or reading a backup point as a volume still assumes chunks live as files in a local chunk folder. Stores can now keep chunks in an object store, possibly remote. The volume device has to read chunks through the store's objects and still count the bytes it read.

Right now `PointVolume::Device` builds its `ChunkStore` from `store.chunkFolder()`. After every chunk read it calls `std::filesystem::file_size` on `chunks_.pathOf(name)` to add to `counters_.chunkBytes`, and if that errors it counts 0. When the store is remote there is no chunk folder and no path. The builder, the reader and gc are moving to `store.objects()`, so the device has to move with them. Otherwise it either fails to construct or silently reports zero chunk bytes.

I construct `chunks_` from `store.objects()` and the cipher, the same way `PointReader` now does. For the byte count I ask the chunk store how many bytes its last read took, through `lastReadBytes()`, and don't stat anything. This also saves a round trip per chunk on remote stores. `lastReadBytes` has to report the stored object size, not the decoded size, so the counter keeps its meaning. I still need to check that against `ChunkStore`.

A test should read a volume from both a local and an object-backed store. It should then check that `chunksRead` and `chunkBytes` match the stored object sizes. Zero-filled empty chunks must add nothing.